MinutesBeforeDownload carries an optional out-parameter that reports whether the newest record's reading lay ahead of the reference. It clutters the signature and the implementation. We want that parameter gone, with the function still returning the same minutes and the wrap behaviour documented plainly.

Today MinutesBeforeDownload takes a bool *newestAhead that defaults to nullptr. It clears the flag at entry and sets it when the offset r - newest comes out negative, in the same branch that adds span to the offset. The header explains the flag at length. That explanation is really about the wrap, namely counting the newest event almost a whole counter range back. It is not about the caller. If no caller needs the flag, it is dead weight. I still need to check every call site across the project, since the default argument hides which ones pass a pointer, and update any that do.

I'll drop the parameter from both declaration and definition. The branch collapses to a single offset += span, and a short comment there keeps the reason. The header comment gets reworded so it states the wrap rule itself. A test should pin down that an ahead-of-reference newest reading still yields minutes shifted by one span. It should also pin down the empty-input and no-reference paths unchanged.